MakeContactSheet is too long to follow. It makes the cells, then does the whole layout of the sheet inline: joining the cells into a grid, making the title opaque when the cells carry alpha, stacking the title over the grid and framing the result in white margins. After that it still has to handle the colour profile and write the file. The layout steps should read and fail as a single step with its own clear error reasons. Nothing visible should change: the same sheet should come out and the same failure messages should be reported.

Today MakeContactSheet builds a vector of raw VipsImage pointers from the owned cells. It calls vips_arrayjoin with layout.columns across, a kGap shim, the white background and centre alignment. When alpha is set it bandjoins a constant 255 onto the title. It then stacks the title above the table with Stacked and embeds the page in a kMargin border using the white background. Every failure returns early with kFailed and the sheet name prefixed to a Reason message. That is four failure exits and three temporary handles inside a function that also handles entries and profiles.

I will move that sequence into a free function placed before WriteSheet. It takes the cells, the title, the column count, the alpha flag, the white background and an out-string for the reason. It returns an Owned that is null on failure. This follows the pattern Stacked already uses: return a null image and fill `why`. The caller then has a single check that adds the sheet prefix, the same way it does for cells. I prefer this to returning an Outcome from the helper, because the helper does not know the sheet path and should not build the prefix. The Reason texts stay word for word, so the messages come out as before: sheet, colon, reason.

The title is passed by non-const reference because the alpha branch replaces it in place with reset, as the current code does. I keep that behaviour rather than copying the image, since the caller has no further use for the title after this point anyway. I should confirm that nothing later in MakeContactSheet relies on the title still being the original. `why` is reused: the caller's variable is already declared for the cell loop, and I pass it through.

As for edge cases, the grid vector only borrows pointers. The cells vector outlives the call, so the borrowed pointers stay valid. Each early return drops joined, table and page through their Owned wrappers, as before. If vips_embed fails, the page is released when the function returns. The return type of Page is Owned, so the nullptr returns must convert; Owned is probably a unique_ptr-like type that accepts that, as Stacked's use suggests. The framed dimensions still use page->Xsize and page->Ysize plus twice kMargin.

No other code needs to change, because the helper is file-local and the signature of MakeContactSheet stays the same. A test should produce a sheet from a few inputs, both with and without alpha, and check that the output dimensions match the grid plus title, gap and margins, as before. Ideally it would also make one of the vips steps fail and check that the message still reads as the sheet followed by the same reason.